The frame-timing benchmark reports CPU and wall time per frame only as min, median and max. That hides the total cost when a few slow frames stack up. I want each timing to also report the mean, so runs can be compared on average cost, and the header comment should say so.

Cifras takes a vector of per-frame times. It returns early when the vector is empty, sorts it, and writes three counters under the given name, with the suffixes _min, _med and _max. The median comes from the element at index size/2. Those figures are robust to outliers, but they cannot show how much a handful of long frames costs in total, and a plain average can. I'll add a counter with a _mean suffix, using the same naming scheme so it lands next to the others in the output. It is computed as the sum of the values divided by their count. The early return already covers the empty vector, so dividing by v.size() is never a divide by zero. A plain loop into a double is enough here; I don't need to pull in std::accumulate or a compensated sum for frame counts this small.

Every counter that Cifras already writes should keep its name and value, so existing readers of the output are unaffected. The file's opening comment lists the reported figures, so I'll update it to mention the mean. A check could feed a known vector, for example 1, 2 and 6, and confirm that _mean comes out as 3 while _med stays at 2.